When a run that asked Kova to connect the plan was cut off before the plan was saved, the recovery handles it poorly. If Kova never took the connect, nothing is logged and the planner is not told that the plan is still unconnected. If the planner answers that Kova's link is not this plan's, the same question comes back when the first command finishes the same journal. The opening also judges whether a connect still waits by rereading the journal, not by what the finishing did. The planner should be asked once, told what waits, and pointed to Connect Project.

In `KeepConnectNotSaved`, a connect that Kova did not refuse and that the plan was never saved with is checked against `determineCHBSOwnership`. When `linked <= 0`, the function simply returns. Nothing is logged, and nothing records that the connect is still outstanding. When Kova does hold a link, the planner gets a Yes/No question. On No, `connectLinkStays_` is set and the log says the link stays. The opening, in `FinishEarlierRunAtOpen`, then calls `ConnectNotSaved`. That function rereads the journal, pairs each refusal with the connect just before it, and compares the project with the `KovaProject` property. So the opening decides what waits from the journal text, not from what the finishing actually concluded.

That produces three problems. First, a connect Kova never took leaves the planner with an unconnected plan and no explanation. Second, the opening finishes the journal and asks the question, but because the journal stays beside the plan, the first command's door finishes the same journal again and asks the identical question. Third, the journal-based check does not know about outcomes like the planner saying No, or completing the connect failing. The other side of this change adds `NoteCutConnectWaits` and `CutConnectWaits` and makes `FinishEarlierRun` note a failed `CompleteCutConnect`. So this file must note the project on both of its waiting paths: Kova holds no link, and the planner says No. The opening can then rely on that state instead of `ConnectNotSaved`.

For the not-taken case, I log that the connection was not made because Kova holds no connection of the ES project, and tell the planner to choose Connect Project. The journal stays. For the repeated question, I remember No answers in a file-level set. The key is the journal path plus the full question text, so a different journal, or a different project, plan or charge element, still gets asked. Only No is remembered. A Yes completes the connect and should not suppress anything. A MsgBox that does not return vbYes is treated as No, as today, so it is remembered too. I clear `Err()` before the check so a stale error does not leak into the answer. The set is cleared in the existing `AddProcessStateReset` hook next to `BeforeLinking`, so a fresh process state asks again. On the remembered path, the log line and `NoteCutConnectWaits` still run, so the second finishing reports the same outcome without the dialog.

I could instead persist the answer into the journal. But the journal is what the next connect reads. Writing a planner's in-process answer into it would make it outlive the session, when the comment promises that the next command asks again. Keeping it in process memory, keyed by journal, matches that.

A test should cover four cases. A cut connect with no Kova link logs the new line, sets `CutConnectWaits` to the project, and leaves the opening unsaved with the journal kept. A No at opening suppresses the MsgBox at the first command's finishing but still logs and notes the wait. A different journal path asks again. A process state reset makes the question reappear.